Velmar can copy the laid-out text only as its own web-format bytes or as wrapped text. Word processors and web editors cannot show those bytes as vertical Mongolian columns. Add a copy command that puts the columns on the clipboard as HTML, so that such programs can take them, while plain-text programs still get exactly what the existing web copy gives.

Today OnCopyWeb puts g_strWeb on the clipboard, and OnCopyAll puts g_strWrapped there through SetClipboardText. Neither one offers HTML, so a rich editor gets only bytes it cannot lay out. I want a new handler, OnCopyHtml, registered in kMessageMap under ID_COPY_HTML. It calls SetClipboardTextAndHtml with two things: the web text followed by "\r\n" as the plain text, and VelmarHtml(true) as the HTML fragment, built from the view's font face and size. I take the plain half from OnCopyWeb's bytes, not from the wrapped text. That way a paste into a plain-text program matches what ID_EDIT_COPY gives. I still need to check that the trailing CR LF really matches what OnCopyWeb puts on the clipboard.

The platform layer has to supply text/html through Qt and CF_HTML on Windows. Windows also needs the byte-offset header built by CfHtml. The menus, toolbar and context popup gain the new command, so the ID lists in the existing tests shift. A test should check several things. Copy-as-HTML must leave the same bytes and text as Edit Copy. The HTML must be a fragment with no DOCTYPE and one div per wrapped line. Markup characters and an odd font face must be escaped. An empty line must become a br column. The CF_HTML offsets must locate the fragment.